Closing the program while the stick-making job is writing the UD area with fbinst can keep the program open. The worker follows the tool's console until the tool ends, and nothing ends that wait early. Also, a tool that outlives its wait is forgotten once the job ends, so a later job can run destructive disk tools on the same stick while fbinst is still writing to it. Closing should let the program end soon, leaving the tool to finish alone, and no job should touch a stick while a tool is still at work on it.

Right now RunToolWithConsoleProgress has two ways to wait for fbinst. When it can attach to the tool's console, it polls `WaitForSingleObject(process.hProcess, 0)` in a loop that only ends when the process ends. `m_bClosing` is never checked, so the page's destructor has to wait on this worker for as long as fbinst runs. When it cannot attach, it does one `WaitForSingleObject` of `kUnattachedWaitMs` and, on timeout, calls `m_pStickGuard->NoteToolStillRunning()`. After either branch, `ended` is just the result of `GetExitCodeProcess`. That call succeeds for a live process too, so a tool that is still running counts as ended with exit code `STILL_ACTIVE`, and the job then logs "UD area write failed" with that code.

I'll make both waits listen for closing. The console loop also stops on `m_bClosing`. The unattached wait becomes a loop of `kConsolePollMs` steps up to `kUnattachedWaitMs` that stops early on `m_bClosing`. That way the worker returns within one poll step of the user closing the program. I'm not going to kill fbinst. Stopping it partway through a UD write would leave the stick worse off than letting it finish, so the tool goes on alone.

After the wait, I decide whether the tool is really still running: the exit code must be `STILL_ACTIVE` and a zero-timeout wait must still time out. Checking both means a tool that really exited with 259 is not mistaken for a live one. In that case `ended` becomes FALSE, which removes the false failure log. The job's guard is told through `NoteToolStillRunning`, and a duplicated process handle is handed to the shared `KeepToolAtWork` registry. I duplicate the handle because this function's own handle is probably closed on return. The registry needs its own handle that lives beyond this job, so that the next job's guard can refuse until that process is signalled. The generic RunProcessAndWait path gets the same idea through `ToolWait` with `stopWaiting` and `keepRunning`, so fbinst here should behave the same way as the other tools.

FbinstQueryUdSize also needs a check. Right after `FbinstRestoreMbr`, if the guard has refused, either because of a mismatch, a tool left running, or a stopped job, it should return `kUdSizeUnknown` instead of running `fbinst info` on a stick it has just been told not to touch. This needs the guard's `HasRefused` and its stopped-job refusal. The page destructor changes too: it calls `StopJob` and bounds how long it waits for the workers.

The tests should pin down three things. First, a stopped wait returns quickly with `STILL_ACTIVE`, and the kept handle later reports the tool's real exit code. Second, a guard refuses every call after `StopJob`, reading ones included, and logs why. Third, a tool kept at work makes a new job's guard refuse with `kStickToolStillRunning` until it ends, and lets a later job through once it does.